The header `core_windows.h` and its `registerCoreWindows` function only register dialog-style windows, such as the channel file dialog and form setup. "Core" does not say that. Rename them to describe what they register. Every caller, including the test fixtures, must keep building and behave exactly as before.

Today `registerCoreWindows(AppContext&)` takes the window host from the context and registers dialog windows. The file includes `chann_file_dialog.h` and `form_setup.h` and refers to `ChannFileDialog::Mode`. "Core" suggests something more basic than that, which misleads anyone deciding where a new window belongs. Feature and channel windows already have their own `registerFeatureWindows` and `registerChannelWindows`. So I am renaming the header to `dialog_windows.h` and the function to `registerDialogWindows`. The body stays unchanged, so the rename carries no behaviour risk.

Once the header moves, every `#include` of the old path and every call site has to follow. That covers this channel windows fixture, where `SetUp` calls it before `registerChannelWindows` and `startUp`, and it also covers the main, feature and link test files. I am not keeping a forwarding alias under the old name, because a stale name would defeat the point. I also need to grep for remaining references and check the build list, which probably names the source file. No new test is needed: the existing fixtures still register dialogs first and then start up, so they should pass unchanged.